Opening a macro library whose bytes are arbitrary, for example a damaged or foreign file, can leave the editor out of step. If a host stream runs out of keys before its device stream does, the listed event lines and the stored buffer can disagree. Inserting or deleting events can then leave the two streams framed differently. Any library that loads should be browsable and editable with both streams kept in one consistent framing, and with the lines always matching the buffer.

Right now `fillEditBuffer` decides where the macro ends from the device stream alone: `streamEnd(buffer.deviceEvents)`. It zeroes everything past that in both streams, then copies the device flag and delay bytes into the host stream. Files this program writes keep the two streams in lock-step, so that is enough for them. A random or foreign file, though, can have a host event with key byte 0 well before the device stream ends. The host stream then carries a terminator in the middle of the macro. I expect `buildEventLines` and the edit operations treat that terminator differently from the buffer's notion of the end, which is where lines and streams drift apart. My fix is to walk the device events up to the device end and stop at the first one whose host key byte, at offset+1, is zero. I cannot simply take the smaller of the two `streamEnd` results, because the host stream's own flag bytes would frame it with different event sizes. The device stream has to stay the one source of framing. The key-byte read at end+1 should stay inside the stream because `streamEnd` probably only counts complete events, but I still need to confirm that. The header comment needs updating to describe the new end rule.

For the test, I fill a library file with seeded random bytes and make the first five record name bytes nonzero so those records are listed. For every macro I then check that the buffer is framed alike and that its lines equal `buildEventLines`. I also insert a right click at the first line, delete the last line, and re-check the working table entry and the lines.